Choosing the home page from the menu hands the address to the desktop to open in a browser. On a desktop with no browser, nothing tells the user it failed. The opener may give up at once or only after a while, and both cases should end in one German message that names the address and says the desktop knows no browser. When the opener succeeds, no message should appear. The type-ahead test also sleeps a fixed 600 ms to end a typing pause, which is slow and fragile on a busy machine.

Today the home page test puts a URL handler for "https" in front of QDesktopServices and only records the URLs it receives. That proves the German address is used normally and the English one while gtLanguageFile is set. It never reaches the real opener, though, so it cannot say anything about what happens when the opener fails. To cover the failure path, the test has to let the real opening mechanism run and control what it finds. On Linux that is probably xdg-open looked up on PATH.

So I build a small bin folder inside the test directory and write an xdg-open shell script there. I put that folder at the front of PATH and restore the old PATH with a scope guard, so no later test sees the change. The script writes are one helper that also makes the file executable for the owner.

The first script appends its first argument to opened.txt. After triggering mnuHomepage once plainly and once through mnuHomepage_Click with English.lng set, the file must hold exactly the German address, then the English one, each on its own line. The messages list must stay empty. This replaces the URL catcher, and its header include goes. Whether the UrlCatcher helper is still used anywhere else needs a look before I drop it.

Then I check the failure path with two openers. One exits with code 3 at once. The other sleeps two seconds and then exits with code 3. The delayed one matters because the window probably cannot just block on the opener. If the failure only shows up after the menu handler has returned, it still has to reach the user. So after triggering the command, the test processes events in short steps until a message arrives or a 10-second deadline passes. It then expects exactly one message: "Die Homepage konnte nicht geöffnet werden: " followed by the German address, a blank line, and "Der Desktop kennt keinen Browser." Comparing the whole list, not just checking that it is non-empty, also catches a doubled report. SCOPED_TRACE labels each opener so a failure says which one it was. The production side that detects a failed opener and shows this message lives elsewhere and must match this text exactly.

The type-ahead test now types "i" and "t" rather than only "i", so the typed prefix is more than one key and still lands on IT'S.XEX. It used to wait a real 600 ms to end the pause. That ties the test to the timer's interval and to machine load. Instead I ask the list for its typeAheadTimer, assert it exists, and fire it directly. Firing it should run the pending search for what was typed, and the selection must still be IT'S.XEX. The next key "b" must then start a fresh search and land on BOULDER.ATR. If typeAheadTimer does not exist yet on the list, it needs adding there, along with a fire that does what a real tick does.

The new includes follow from this: QDir, QFile, QScopeGuard, QDeadlineTimer and QThread. QDesktopServices and QUrl are no longer needed here.